The kill test for the location store proves too little. Many of its 200 rounds kill the writer before it has saved anything, and those rounds are skipped. The test also lets the favourites generation stay where it was, so a run where most kills land early still passes as long as the count check is met. Separately, each test's init builds a fresh temporary home while the old one still exists. The new home then lands inside the old one's folder and is removed with it. Every round should make real progress and be checked strictly, and each test should get its own clean home.

Today the writer helper prints "saving" before its loop starts, and the test waits only for that first output before it sleeps a random 0–20 ms and sends SIGKILL. A kill can therefore land before the first save finishes. That is why the test has to skip rounds where favorites.json is empty or connection.json is missing. It also only asks that the generation not go down, and it counts the rounds that moved forward against a threshold above 100. That check depends on timing and can still let a weak run pass.

I'll have the writer print "saved" and flush after each whole round, meaning both saveFavorites and saveConnection are done. The test keeps reading until that text appears, looping on waitForReadyRead, because the bytes may come in pieces and readAll may return an earlier chunk. Each round is then certain to have written at least one new generation on top of the one already on disk. The skips go away. The generation must be strictly greater than the last one, and after 200 rounds lastGeneration must be at least 200. connection.json is written after the favourites of its own generation, so a kill can land between the two writes. Its generation must be equal to the favourites' generation or one less, and never lower than the last one seen. This ties it to the favourites much more tightly than before.

The init problem comes from TemporaryHome pointing TMPDIR at its own tmp folder. When init assigns a new home while m_home still holds the old one, the new QTemporaryDir is made inside the old tree, and destroying the old object deletes it. I'll reset m_home first, and do the same in the other test that has this pattern. TemporaryHome should also put back the environment it changes when it is destroyed, so a reset really returns to the outer values. It will record each previous value, or that the variable was unset, and restore or unset it in the destructor. I'll note in its comment that only one home should exist at a time.

The test should pin down that no round passes without saving, that the favourites always hold 50 records of a single generation, and that connection.json never falls more than one generation behind.